When the spreadsheet workbook writer cannot flush or rewind its temporary spool, the error it reports gives only the file device's own text, which can be empty or "Unknown error". Users should see the real system reason, such as a full disk or a file-size limit, so they know what went wrong.

Right now, copySpool in XlsWorkbook::Writer calls spool_.flush() and spool_.seek(0). If either fails, it throws with spool_.errorString(). A file device that accepted only part of a write has no reason of its own to give, so the message says nothing useful. The system error number that the failing call left behind is the useful part. A shared helper, failureReason(out, systemError), now exists for this. It prefers the system's text for that number, then falls back to the device's reason, then to a plain cut-short note. The file writer and the printer code read errno the same way.

I set errno to 0 right before the flush and seek, and I copy it as soon as the condition fails, so nothing in between can overwrite it. Then I pass it to failureReason. This needs <cerrno>. A test should fill the spool on a device that runs out of space and check that the thrown FileError carries the system's text, not "Unknown error".